The server's TCP port speaks only plain HTTP and ws://, so a browser build served over HTTPS cannot connect to it. Operators should be able to give a certificate and private key (--cert and --key, both or neither) so the same port serves HTTPS and wss://.

Today WebSide only knows plain TCP. Its acceptor hands sockets to WsPlayer, which is built on a plain beast stream. It has no notion of an SSL context, so nothing can make a connection start with a TLS handshake. The context is loaded from PEM files by the Server (probably in a helper in Tls.h) before Start. Letting WebSide own it would tie certificate loading to the socket layer. So I keep only a non-owning pointer, Tls, set through UseTls. The Server's unique_ptr must outlive the side, and a null Tls means plain TCP, exactly as now.

In the .cpp, WsPlayer becomes an abstract interface so that the Players map of weak_ptr<WsPlayer> keeps working. A WsPlayerOn template covers both the plain stream and the ssl_stream. The accept path still needs a look: when Tls is set it must do the handshake before reading the HTTP request. A test should check that ws:// works unchanged without a cert, that wss:// and HTTPS work with one, and that a failed handshake still releases the address limit.